In the About dialog, the web link button shows no sign when it has the keyboard focus, so a keyboard user cannot tell where the focus is. The link can also take the focus as soon as the box opens, and then Enter opens the web page when it should be OK. The wanted behaviour is that Enter in a freshly opened About box closes it and opens nothing. The link should take the focus only when the user tabs to it, and it should then show a visible dark frame. Enter or Space on the link opens it only after that.

Today DrawLinkButton fills the whole item white and draws the blue text. It does this whether the item is pressed or focused, and it ignores ODS_FOCUS completely, so focus on the link is invisible. AboutDialogProc handles WM_INITDIALOG by preparing the link font and returning 0, then handles WM_DRAWITEM. Nothing stops the dialog manager from putting the focus on the link button. If the link holds the focus, Enter reaches it and opens the page instead of acting as the default OK.

There are two needs here. First, the focus has to be drawn. I'll add a one-pixel frame just inside the item rectangle, in black, drawn only when itemState has ODS_FOCUS. I'm using four thin FillRectColour strips because that call is already in use in this file, and I don't need a dotted focus rect. The white fill stays, so the frame sits on a clean background. Second, the opening focus. On WM_INITDIALOG I'll set the focus to the dialog itself and clear a Tabbed flag. WM_NEXTDLGCTL, which is what Tab sends, sets the flag. WM_SETFOCUS returns 1 while the flag is still clear, which keeps the focus on the dialog. Once Tab has been pressed it returns 0 and the focus can move to the link. This is probably simpler than reordering the controls or changing the default button in the template. It also keeps Enter meaning OK whatever control the template lists first.

Tabbed is a file-level static, so each WM_INITDIALOG has to reset it. Otherwise a second opening of About would let the link grab the focus at once. The WM_NEXTDLGCTL case returns 0, so I still need to check that the layer's default handling goes on to move the focus to the next control. The test expects the link to hold the focus after a single WM_NEXTDLGCTL.

A test should open the box and check that the link does not have the focus and that no dark pixels lie along the link's top edge. Then it should send WM_NEXTDLGCTL, pump messages, and check that the link now has the focus and more than ten dark pixels are on that edge. A program-level test should confirm that Enter closes About and that the next key reaches the reader.